Two machine probes give wrong numbers on real systems. The CPU quota probe assumes every cgroup hierarchy is mounted from its root. Inside a container the mount usually shows only the container's own cgroup, so the probe builds paths that don't exist or point at the wrong directory, and the quota is missed. It also breaks when the mount path holds a space. The thermal throttle total adds every CPU's core and package counters, so shared counters get counted many times. Both readings should reflect what the machine actually limits and records.

Today find_mount returns only the mount point, field 4 of a mountinfo line, taken raw. cgroup_quota then concatenates that point with each entry of cgroup_ancestry for the path from /proc/self/cgroup. This is only correct when the mount's root, field 3, is "/". In a container the root is something like /docker/c1 while /proc/self/cgroup still reports /docker/c1/job. Concatenating gives /sys/fs/cgroup/docker/c1/job, which doesn't exist, and the ancestors above the container's root are not visible through the mount at all. Mountinfo also writes spaces and similar characters as octal escapes such as \040. These are used verbatim now, so such paths never resolve.

I want find_mount to return both the root and the point, each unescaped, in a small struct. Then a pure function maps a cgroup path through a mount. It walks cgroup_ancestry, keeps only the paths at or below the root, strips the root, and prefixes the point. Keeping this pure, rather than doing it inside cgroup_quota, lets me test it without a filesystem. The edge cases I need to handle are: a trailing slash on the root, the root being "/" itself, and a sibling whose name is a prefix of the root (/docker/c10 against /docker/c1), which must not match. A path outside the root yields nothing. The unescaper only decodes a backslash followed by three octal digits with a value under 256, and leaves anything else alone. Callers in cgroup_quota must switch to the new dirs function and use the dirs it returns as full paths.

For throttling, core_throttle_count is shared by a core's hardware threads and package_throttle_count by the whole package. I'll read topology/physical_package_id and core_id per CPU and pass the readings to a pure throttle_total. That function counts each (package, core) core counter once and each package counter once, and returns nothing if no counter was read. When topology is unreadable, I give that CPU unique negative ids so nothing is wrongly merged.

Tests should cover the mountinfo root and point, including escaped spaces, the table of mount and path cases for the dirs mapping, and a throttle set with two threads on one core and two packages, checking that nothing is counted twice.